In a numeric colour field, I select the value (for example by tabbing in, which selects it all) and type a digit to replace it. The field refuses the keystroke as though the new character were added to the old text. Typing over a selection should be judged against what remains once the selection goes.

Today RefusesKey passes the whole of text() to AcceptsNumericCharacter, together with the single printable character typed and m_maxDecimals. When a selection exists, the typed character replaces it. So the check runs against text that will not exist after the keystroke. A field already at its limit, or one that already holds a decimal point, therefore rejects a legitimate overwrite. After Tab the whole value is selected, which makes this the common case rather than a corner case.

The fix is to build the text that is kept: copy text() and, when hasSelectedText(), remove selectedText().size() characters starting at selectionStart(). That kept text is then handed to the existing acceptance check. I would rather not rewrite the check around the caret, because the filter deliberately judges the whole text regardless of where the caret stands. The header comment should say the judgement is made on the text left after the key. Non-printing keys and paste keep their current handling. Tests should pin down that typing over a fully selected value at its decimal limit is accepted, and that a partial selection leaves the rest of the text in force.